When the user presses on the SliderEx handle and releases it somewhere else, the slider's value should end up where the pointer was released. That should hold even when no mouse-move events arrived in between. Today the value only follows the pointer through moves. If a release is reported without the moves before it, the handle stays behind. A user drag should then still produce exactly one value change.

SliderEx's mouseReleaseEvent accepts the event, clears m_bMouseDrag, calls setSliderDown(false) and updates. It never looks at where the release happened. The position is only taken from move events. If the platform or a synthetic input source delivers press then release with no moves, the value stays at whatever the press left it at. My fix is to set the slider position from xToValue of the release x before calling setSliderDown(false). The final position then lands while the slider is still down, and the change is reported once on release. When moves did arrive, the release x should match the last move, so setting the same position again probably emits nothing extra. I should confirm that against the existing drag rows that expect exactly one emission.

The test in userChangeEmitsOnce gets a new gesture: press at the centre (kWidth / 2, where the handle sits at kStart) and release at x with nothing in between. I'm adding two rows. One releases at the right edge (x of -1, which maps to width - 1) and expects kMax with one emission. The other releases at x = 0 and expects kMin with one emission. Together they pin both ends of the xToValue mapping through the release path alone, and check that this path does not emit twice.